This header declares the VKRsim servant handle alias, the session-thread holdings struct and the view-angle helpers in the global namespace. Those generic names can clash with other code that includes it. They should live in the project's rangelink namespace, with publishView still callable as before.

Right now the header puts VKRsimServantHandle, the struct describing what the session thread holds of its VKRsim object, ViewAngles and viewAngles() at global scope. Names like ViewAngles are generic enough to collide with other models or middleware headers pulled into the same translation unit. I'll wrap those declarations in namespace rangelink. publishView stays outside the namespace for now, probably because external callers use it by its unqualified name. Its parameter then has to be spelled rangelink::VKRsimServantHandle.

The matching source file needs the same change: the definitions of viewAngles and anything else declared in the block must move into the namespace, or they'll become new global functions and fail to link. Every other user of ViewAngles or the handle alias also needs qualifying or a using-declaration, and I still need to search for those. A build plus the existing view-angle tests should be enough to show nothing shifted.